Deleting points on a saved measurement's shape detail leaves the measurement wrong in two ways. If a shape's only point is deleted, the shape's name and colour stay behind. When the measurement is reopened, whether straight away or after saving again, every later shape takes the name and colour of the shape before it. For example, a fence comes back as "Well" in Well's colour. If a corner is deleted, the shape's picture on the measurement detail and the list's thumbnail still show the old outline, even after a save. Both should match the remaining points right away.

Today MeasurementViewController::deleteMarker deletes a point's row by calling VEDataMgr::deleteMarker with only the point, and only when the point has a store row (lid != 0). It then lets the delegate update its lists and removes the point from the shape's and the measurement's lists in memory. The plan row keeps the shape names in l1 and the colours in l2, joined with "###". Nothing rewrites those columns when a shape loses its last point. On reading, the names and colours are probably matched to shapes by position. So with Field, Well and Fence, emptying Well leaves "Field###Well###Fence" in the file while only two shapes have points, and the fence reads back as "Well" in #445566. Saving from the detail does not fix it either, because the saved-at-once case also comes back wrong.

I want the store to fix l1 and l2 in the same step that removes the point, rather than waiting for the next save or patching things up on read. If it is left to a later save, the list reads a stale row whenever the user backs out without saving. To do that, the store needs to know which measurement the point belongs to, so deleteMarker takes the measurement as well as the point. That also lets it refuse a point belonging to another measurement. In this file that means the call in AMeasurementWithoutPointsOffersToBeDeleted becomes deleteMarker(*emptied.measure, *p). The other call sites, the store tests and the controller need the same change, and I still need to check the controller's lid guard against the new signature.

The picture problem is separate. shapeImg is drawn once and the thumbnail is made from the first shape's picture. After a corner is deleted, the controller should redraw the shape's picture from the remaining points, probably with VECoreManager::getShapeScreenshot as the map row does, before the store writes the thumbnail. The thumbnail then follows from the updated picture. The controller also keeps its own handle on the point, because the caller's pointer may be an element of a list it is about to erase from.

For the names test, I build a polygon Field, a circle Well and a line Fence, each with its own colour. I open Well on the detail, open its point, delete it and answer "Yes", then pop back. It runs in two variants: leaving the detail without saving, and saving at once. Each reopen checks that there are two shapes, with Field keeping its three points and colour and the second shape being the line named Fence in #778899. It also reads the file directly on a separate sqlite connection and expects "Field###Fence" and "#112233####778899". The extra '#' in the colours comes from the join next to the colour's own hash. In the not-yet-saved variant, it also saves, relaunches and reopens, so the list reads everything from the file.

For the picture test, I save a north-up square with a fresh screenshot. The thumbnail must first cover both a north-west spot at 0.3, 0.3 and a south-east spot at 0.75, 0.75, judged by alpha above 0.5. Then I delete point 3, the south-east corner, through the shape detail. Three pictures must then show the triangle, covering the north-west spot but not the south-east one: the shape's shapeImg in memory, the thumbnail PNG on disk, and the list row's image after popping back.

Edge cases the tests pin down: a middle shape being emptied, not just the last one; the store's end-mark handoff still working alongside the name and colour cleanup; and a reopen with no save in between. A thumbnail is made only from the first shape, which is why the square is the only shape in the picture test.